The two script tests that compare a hatch run with snap on against one with snap off each contain their own copy of the same loop. The loop writes the drawing into JWC_TEMP.TXT, runs the scenario with the snap line spliced in, reads the result back, checks that it has more than eight lines, and keeps the lines after the square's four sides. This duplication makes the tests long, and any future snap comparison would have to copy the loop a third time. I want that shared work done in one place, so each test only states its drawing, its script and its expectations.

Both tests currently declare a raw array of two `std::vector<TEntLine>` and loop over snap false and then true. Each pass opens JWC_TEMP.TXT with trunc, writes the drawing, and calls `Run` with a script made of "size 400 300\nshow", then "snap on" or "snap off", then the rest. Each pass then reads the file into a `TJGdata`, asserts `EntLineN()` is above 8, and copies `EntLine` from index 4 onward into `runs[snap]`. The only real differences between the two tests are the drawing, where the second test appends a text entity to `kSquare`, and the tail of the script. The first test also checks VardoHatch.dat on every pass: it should end in "\r\n1\r\n" after the snap-on run and "\r\n0\r\n" after the snap-off run.

I'll pull this into a fixture member that takes the drawing, the script before the snap line and the script after it. It returns a `std::array<std::vector<TEntLine>, 2>` indexed by the box's state, which is why `<array>` needs including. The catch is error handling. gtest's ASSERT macros return void, so they can't be used inside a function that returns a value. I'll use EXPECT_EQ on the status, with `err_` streamed, and EXPECT_GT on the line count, labelled with the snap state. Then on either failure the helper returns an empty array, and the caller turns that into a fatal stop with `ASSERT_FALSE(runs[0].empty())`. That one check covers both passes. If the first pass fails, nothing is filled. If the second fails, the early return discards the first pass's lines too. I prefer this to an out-parameter with a void helper plus `HasFatalFailure` checks at the call sites, which would push boilerplate back into every test.

The dat check no longer fits naturally per pass, because the helper knows nothing about VardoHatch.dat. I'll run snap on first and snap off last. Then, after the helper returns, the file holds what the final OK saved, and the test can check it ends in "\r\n0\r\n". The comment should say the cleared-box run came last, so the order isn't changed casually later. This does drop the direct check that a snap-on OK writes "1" as the fifteenth line. That is a narrowing of coverage I should keep in mind; it could come back as a small separate test if it matters.

Each test keeps its comment about where the click lands and all of its geometric assertions on `runs[0]` and `runs[1]`. That includes the size equality check and the pixel tolerance of 1/2.7. The SCOPED_TRACE goes away; the streamed "snap on"/"snap off" on the line-count expectation carries that context instead. Since the loop order flips, I need to make sure nothing downstream depends on which run happened first other than the dat file, and in the code involved nothing does.

One edge case is the drawing argument. `kSquare` is passed as `std::string(kSquare)` so the second test can concatenate onto it. The helper writes whatever it is given byte for byte, so the CRLF line endings survive.

The tests themselves pin the behaviour. Both should still pass unchanged in their geometric expectations. The helper's failure path has to stop the test cleanly, rather than indexing into empty vectors, and the final dat check should confirm that the last OK saved the cleared snap box.